Loading an Oracle source for the schema snapshot also needs the user to pick which schema to read. Today only the database load can ask. The snapshot load should ask in the same way, and an unattended run should still quietly take the first schema.

Today `askForSchema` sits in this file's anonymous namespace and serves only `loadADODB`, which hands it to `LoadADODB` as the callback. It drops the first entry of `choices` when there is one and returns empty if nothing is left. Otherwise it shows the chooser with `productTitle` and returns the chosen entry, falling back to the first listed one when nothing valid is chosen. The snapshot side is gaining its own ODBC loader with an `oracleSchema_` member, so it probably needs this same prompt. Copying the function there would let the two prompts drift apart, so I'll give it external linkage instead and keep only `loadADODB` internal.

At namespace scope the bare name is too vague, so I'm renaming it `askForOracleSchema`. I'll also move it below the anonymous namespace. Then `loadADODB` refers to it before its definition, so a declaration must come from a header this file includes. I still need to check or add that declaration, and the snapshot loader must include it. Tests should cover three things: the leading choice is skipped, an empty or one-entry list gives an empty result, and a cancelled or out-of-range pick gives the first listed schema.